The sound test declares its three test slots inside the class and then defines each one out of line further down. Every test therefore reads in two places: a list of names at the top and the bodies below. The other test files in the suite are moving to one style, with each test written in full inside the class. This file should follow the same layout so that the suite reads alike. The checks must stay exactly as they are: the same test names, the same data rows, the same assertions and the same failure messages.

Right now tst_Sounds has a private slots section that only lists everySoundIsAShortCleanPcmWave_data, everySoundIsAShortCleanPcmWave and theSoundsCanBeToldApart. The class closes, and then the three bodies follow as tst_Sounds:: definitions. The data function adds one row per entry in SoundIds. The main test fetches the id, loads soundFile(id) and checks the RIFF header field by field. It then checks the sample count, RMS energy, peaks and the soft start and end. The third test fingerprints every sound and requires each pair to differ in length by 15% or in a pitch band by 8%. None of this logic is in question. The only issue is where the code sits.

I'm moving each body into the class at the point where it is declared now, and I'm dropping the out-of-line definitions and the tst_Sounds:: qualifiers. The closing brace and semicolon of the class then come after theSoundsCanBeToldApart, just before QTEST_APPLESS_MAIN and the moc include. The other test files in the suite are getting the same treatment: their init, cleanup and test slots are being written inline, and a couple of them are also moving small file helpers into a shared test header. This file has no such helper of its own. The free functions it relies on, soundFile, samples, fingerprint and SoundIds, stay above the class as before, so nothing has to be shared or moved.

One alternative would be to keep the declarations and only move the definitions up next to them. That still leaves two places to edit for each test and does not match the rest of the suite. Defining the slots inline is what the sibling files now do, so I'm taking that route. moc does not care whether a slot body is inline. The function still appears under private slots in a Q_OBJECT class, so QTest discovers the same three functions in the same order.

The deeper indentation pushes a few lines past the formatter's width. I'll wrap the QCOMPARE on the 28 header bytes, which compares them against the expected hex string, so that the string sits on its own continuation line. I'll also rewrap the "sounds %1 and %2 sound alike" QVERIFY2 with its arguments on separate lines. The string contents themselves must not change by a single character, because the header comparison is exact. The structured binding over std::minmax_element and the nested loops in the pairwise check behave the same inside a member function body, so I don't expect any compile-time surprise beyond indentation.

I need to be careful with braces. The old theSoundsCanBeToldApart ends with an inner loop block, an outer for, and then the function brace. When everything shifts one level in, it is easy to close the class in the wrong place or leave a stray brace. After the edit the file should end with the class's closing "};", then QTEST_APPLESS_MAIN(tst_Sounds), then the include of tst_sounds.moc, all in the same order as today.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the test binary still builds and moc still runs. Listing the functions should still show the same two test functions, and the data-driven test should still produce one "sound N" row per id. Every row and the pairwise check should pass exactly as they did before the move. If anything fails afterwards, the cause is almost certainly a transcription slip in a constant or a brace, not a change in intent.